Opening a PGN file that contains no games still brings up an empty game chooser, and the user has nothing to pick. Such a file should instead report that it contains no games. A game whose text is cut only after its result also gets a misleading "reading stopped" note, since no move was lost. That note should not appear.

In BoardPgnReader::load, after remember(fileName) I set m_file and open the frmPGN chooser no matter what the index holds. An empty file, or one that has tags and no movetext, leaves m_index->count at zero, and the chooser opens with no rows. So before m_file is touched I check m_index->count == 0, show "No games in " plus the file name through the platform dialogs, and return. Indexing now counts moves before the first tags as a game without tags, so a file of bare moves still gets a row. The zero case is therefore only files that truly have nothing to choose.

In stopText, a cut movetext adds the size-limit note whenever stop is empty. But if the reading already ended at the main line's result, the text that was cut came after the game, and no move was lost. So I show that note only when moves.stopToken is empty. Tests should check that empty and tags-only files show the message and open no chooser. They should also check that a game with a blank line among its moves and a game without tags each list one row and play every move.